The Print Supervisor window cannot really be used from the keyboard or with a screen reader. Its lists accept only the mouse, and Up/Down on them does nothing. "Output To" lets the user type any text, such as "Fax", which then gets stored. Escape does nothing. When the window opens, the keyboard lands on no named control. Alt+P and Alt+C stop working once the Search/Order tab is showing. I want every list to be chosen from by keys, with nothing free-typed. Escape should close the window, saving first as Close does. Focus should start on Print. The controls should be properly announced to assistive tools.

Today makeList takes a typingAccepted flag. Every list except "Output To" installs ChoiceByMouseOnly on both the combo box and its line edit and makes the edit read-only, so no key does anything useful there. "Output To" instead gets the local TypedCharactersOnly filter. That filter lets printable characters and Backspace through and blocks the arrows, Delete, Home, End and the wheel. So a user can erase "Screen" and type "Fax", and that free text is saved to the definition. That is a data problem as much as a keyboard one. reject is empty, so Escape is swallowed. After openStore, focus goes wherever Qt puts it.

I will give all lists one behaviour through a shared filter, KeyFilters::ChoiceByKeys, which sits alongside the other key filters. Its install takes the QComboBox itself, covers the line edit and makes it read-only. Up, Down, Page Up/Down, Home and End step through the items. Printable letters find an item. Alt+Down, F4 and Space open the popup. The wheel and input-method events are dropped, and Tab, the window keys and the tab-switching keys pass through. With one filter for every list, the typingAccepted parameter and TypedCharactersOnly have no purpose, so both go, and every makeList call loses its last argument. I prefer this to extending ChoiceByMouseOnly with more exceptions. The old mouse-only idea was the thing that blocked keyboard users, and keeping two parallel filters would let "Output To" drift from the others again.

Escape should act like Close. reject can simply call closeWindow, which already saves the definition before closing. The close box stays without effect, because closeEvent is untouched. After openStore resets to the first tab, I set focus on m_print, so the keyboard starts on the main command.

The General tab's Print and Close buttons carry Alt+P and Alt+C. On the Search/Order page those mnemonics probably do not reach the buttons, since the buttons live on the other tab's page. I add QShortcuts on the search page wired to printReport and closeWindow.

For assistive tools I call Accessibility::install and KeyFilters::guardAltKeys in the constructor, and the main window does the same. I also name the tab widget, and mark the report field read-only so it is announced that way. That field is set only by the file picker, and DiscardAllKeys already eats typing there. DiscardAllKeys now also lets window keys through, which matters because Escape or Alt keys pressed in that field must still reach the window. The Add label's tooltip should mention Ctrl+A. I also move setToolTip after OnClick::install, in case that install sets a tooltip of its own; that needs a check.

Tests must change with this. typingRules should now expect "Output To" to stay "Screen" after Home, Delete, Backspace and typing "Fax", and the stored Output to be "Screen". The other lists should also ignore Backspace. The down-arrow click leaves that test, since it now steps the value. windowParts should check that focus starts on the Print button, that close() is refused, and that Escape on the report field hides the window. A new test should walk each list by keys: arrows step, letters find, Alt+Down and F4 open the list, and Return in the open list takes the row. It should confirm that what was chosen is what gets stored. Another test should pin down that Alt keys never type into a field.